Full-screen play on X has several problems. The mode switch ignores the refresh rate the player picked and takes the first mode of that size. A switch the server refuses can leave the desktop in the wrong mode. The pointer can leave the full-screen window and click other windows. Moving focus into a child window drops held keys. If the X server goes away, the game dies with no chance to save. The wanted result: the chosen size, depth and rate are honoured, failures leave the desktop as it was, input stays in the game while it has focus, and losing the display ends the game in an orderly way.

Today `SwitchMode` walks the list from `XF86VidModeGetAllModeLines`, matches on width and height only, and treats the request as already met whenever the first entry has that size. The refresh rate never enters into it. Before that, `XWindow::Open` checks that the size is listed, but not the depth. The switch counts as done when `XF86VidModeSwitchToMode` returns non-zero, yet X errors come back asynchronously, so a refusal slips through. On failure the code only clears `restore.active`, which leaves a half-applied switch in place. Errors from window creation and `glXMakeCurrent` also go unchecked.

I plan to move the choice into a pure function, `PickModeLine`, over a vector of `TGraphicsMode`. It returns the first line matching size and rate. If the rate is 0 it takes any line of that size. If the rate is not listed it falls back to the first line of that size, and it returns -1 when the size is absent. Index 0 means the mode in use, so no switch happens. `SwitchMode` builds that vector with `ModeHertz`, switches to the picked line, and then calls a `SyncAndTakeXError` helper that syncs and takes the stored error code. On failure it calls `RestoreNow`, not just clearing the flag. `Open` gains a `hertz` parameter and matches depth in the listing check. It also syncs for errors after creating the window and again after making the context current, so a window the server refused returns null. `HasAlpha` and its `glXGetConfig` query go away. Callers probably don't use it, but that needs a look, as do all callers of `Open`.

For input, a full-screen window should grab the pointer (confined to the window) and the keyboard. If only one of the two grabs succeeds, I undo it so we never hold half a grab. The destructor releases the grabs before tearing down. Focus handling is where the grabs are decided. Right now `PumpEvents` calls `InputReleaseAll` on every `FocusOut`, which defeats the `NotifyInferior` check in `InputHandleXEvent`. Moving focus into a child therefore drops held keys. I'll centralise the rule in a `FocusPolicy` that both places use. Inferior moves do nothing. Any other `FocusOut` releases held input. The grabs only follow focus changes with mode `NotifyNormal` or `NotifyWhileGrabbed`: our own grab announces itself through focus events, and answering those would answer every grab with another.

When the server connection dies, Xlib's default is to print and exit, and a write to a dead socket may raise SIGPIPE first. I'll ignore SIGPIPE and install an I/O error handler once, from `Open` and `QueryDisplayModes`. The handler must never return and must not touch Xlib. So it clears the restore record, calls a callback registered with `SetConnectionLostHandler` (so the game can save), prints a message, and calls `_Exit(1)`.

The crash-signal list still restores the desktop mode from the handler, as a best effort, even though Xlib is not async-signal-safe. SIGINT, SIGTERM and SIGHUP are ordinary shutdown requests and deserve an orderly path. I'll drop them from `kFatalSignals`. Whatever takes them over instead, probably the code the new comment points to, needs checking so they still end up restoring the mode.

Tests should cover a table of cases for `PickModeLine`: the exact rate, an unlisted rate, rate 0, the current mode, and an unlisted size. A full-screen grab test should have another client's grab attempts fail with `AlreadyGrabbed` while we hold focus, succeed after focus moves elsewhere, fail again when focus returns, and succeed after close. An input test should check that focus moving into a child keeps a held key and that focus moving to another window releases it.